The main form's menus and toolbars only read the enabled state of commands once, when they are built. Menu entries that have their own caption, and toolbar drop-down buttons that group several commands, never reflect later changes. Soon the worksheet, edit and view commands will be enabled and disabled at run time to follow the undo history, the active sheet and the current cell. The menus and toolbars must stay in step with those changes. The main form also needs to set up those worksheet commands when it is created.

In CreateMenus, when a menu item has its own caption, a separate alias QAction is made. Its enabled state is copied from the real action once, and its trigger is forwarded to that action. In CreateToolBars, a drop-down QToolButton adds its member actions to a QMenu. It computes `any` over their isEnabled() one time and calls setEnabled(any). Both are snapshots. Until now they held because the commands were probably fixed at startup. Once UpdateActions starts toggling undo, redo, sheet and row/column commands, the aliases and grouped buttons go stale. The plain entries that add the action itself already follow it.

My fix is to listen to QAction::changed. For the alias, I connect the action's changed signal so it copies action->isEnabled() on every change, and the alias is the context object. For the button, I keep the found member actions in a vector. A `follow` lambda recomputes whether any member is enabled. I call it once up front and connect it to each member's changed signal, with the button as the receiver, so the connection dies with the button. I could use a shared update routine instead, but QAction::changed already fires on enable changes, so a separate refresh pass is not needed. In FormCreate I also call CreateWorksheetCommands right after CreateFileCommands, so the commands exist before the menus are built from them. A test should disable, then re-enable, a command and check both its captioned menu alias and a grouped toolbar button.